The stabilisation pass returns only this frame's stabilised texture. A motion reveal that compares consecutive stabilised frames cannot get the previous frame's texture. It also cannot tell whether the stabilisation just restarted, was rebuilt at a new size, or is still warming up. Without that it would build its history on stale or undefined frames. The stage should report all of this.

Right now `StabilisationStage::run` restarts the pair's warm-up when the pass was inactive. It ensures the pair at the given size and returns 0 when that fails. Otherwise it draws, commits and returns only `mPair.newest().texture()`. What `ensure` told it, whether the pass was off, and the warm-up state are all thrown away. The reveal needs those to decide when to reset its own history and when its output can be trusted.

I'll return a small struct instead of a bare GLuint. It holds the current texture and the previous one. After `commit`, the previous frame is the write target, so no extra copy is needed. It also carries `recreated` when `ensure` reports Recreated, and `restarted` when the pass was off or the targets were recreated. `warm` is true when the pair's warm-up passes 0.5. On failure, current stays 0 but restarted still reflects the inactive state.

Callers in `FXBase::execute` have to read `.current` instead of the GLuint. Tests should pin restarted on the first frame and after a resize, and that previous differs from current once warm.